Tests that touch the database have no easy way to get one today. Each test has to build its own database file, connect to it, make it the one the commands use, and tidy up afterwards. I want a shared test helper for this. It should give a fresh database built from the schema in a temporary folder, live only as long as the test, and let a test run a statement or read results back in one line.

The shared test helper header has temporary program folders, Windows-1251 files and message-box recorders, but nothing for the database. The command framework in uDB relies on a process-wide CurrentDatabase set through SetDatabase. So a test has to create the file, connect it and set it current. It must also clear that pointer before the connection goes away, or later commands would use a dangling pointer. I am adding a non-copyable RAII class that owns a QTemporaryDir, the file path and the FbDatabase. It builds the file from DB/schema.sql with FbCreateDatabaseFromScript, the build's own routine, so tests use the real schema rather than a hand-written copy.

The constructor takes an option to skip making the database current, for tests that need a second connection. disconnect() clears the current database only if it points at this one, and connect() reopens the file so that reconnect behaviour can be tested. The exec, scalar and column helpers each run one statement in a write transaction of their own and commit it. scalar returns 0 when there is no row. That needs noting, because a real zero and a missing row look the same. A test should check that the current database is reset once the object is destroyed.